Signal names brought in from a CSV file in the station dialog go into the saved configuration exactly as the file gives them. A name with a double quote, a tab or another control character, or a letter that Windows-1251 cannot encode, breaks the save for the whole station. The names should be stored in a form the configuration file can hold, so that importing a spreadsheet export never blocks saving.

Today StoreSignalTable copies row[1] straight into NameTS and NameTI. The only rows it drops are those with an empty name or a line break. The names go into "iec104.cfg" between quotes, and the file is written in Windows-1251, so any '"', control character or character Windows-1251 lacks makes the save of the whole station fail. Typed names may already be limited by a cell filter, but a CSV import fills the table without passing through that filter. I could also clean the names during import. But StoreSignalTable is the one place every name passes through on its way to the file, so I put a small StoredName helper there. It sends the cell through Utf8ToCp1251 and back through Cp1251ToUtf8, which probably turns any letter the codepage lacks into '?'. Then it removes '"', bytes below 0x20 and 0x7F. Line breaks are still handled by the existing skip before this point, so such rows are still dropped and not merged.

The header comment in the declaring file needs the new rule. The test should load a Windows-1251 TS CSV with quotes in the name, and a UTF-8 TIT CSV with a byte-order mark, a tab and a letter like Ω. It should then save, reload through a fresh service, and check that the names come back as "Ввод А" and "R, ?x" and the addresses are unchanged.